The workload comparison benchmark can only time workloads or report their memory. When a workload looks slow, there is no easy way to run it under a profiler such as callgrind, because the timed path brings in all the measurement loops and the other engines, and that noise hides the step being studied. I want a mode that prepares a single named workload and runs its step a given number of times, with no timing. The usage text and the header comment should explain it with a callgrind example, so that profiling one workload is a single command.

Today main parses the options and returns 2 if parsing fails. If memoryOf is set it hands off to reportMemory. Otherwise it builds an engine, collecting any missing plugins, and goes on to the timed comparison. None of these paths simply calls a workload's run() a fixed number of times with nothing around it. A profiler wrapped around the timed path mostly records the harness: its loops, repeated measurements, and any other workloads in the list. So I need a separate, minimal entry point.

I'll follow the pattern reportMemory already uses. Options gets a new `steps` count, and parseOptions reads it as a long long after `--steps`. main checks it after the memory check and sends any positive value to a new runSteps. runSteps requires exactly one workload and returns 2 otherwise, the same code as a usage error. It looks up the workload through TorvoBench::workload, builds the engine with a null missing-list, and calls prepare. If prepare returns an error, it prints it in the same "# error:" form and returns 1. Then it calls run() `steps` times and returns 0. Reusing the existing factory and prepare path means the profile shows the same code the timed benchmark measures.

Edge cases. toLongLong gives 0 for text that isn't a number, and a zero or negative count is not positive, so the tool falls through to the normal timed mode without complaint. That seems acceptable for a developer tool. Whether runSteps handles an unknown workload name depends on what TorvoBench::workload returns for it. I'm dereferencing the pointer directly, so I should check that parseOptions has already rejected names outside `known`. It probably has, since unrecognised arguments hit the usage branch. The `--steps` option is not added to `known`, so it has to be matched as an option with a value, like `--out-dir`. The usage text gains a second line showing the new form, and the header comment gets the callgrind example.

A test should check three things. First, `--steps N` with one workload exits 0 and prints no timing lines. Second, passing two workloads exits 2 with the "takes one workload" message. Third, a prepare failure exits 1.